When placeholder tables are set up at startup, the table sync and seed inserts run in a plain database transaction. They should follow the same write-transaction discipline as other server writes, so they don't conflict with concurrent RPC writers on the same database.

Right now `ensurePlaceholderTables` builds a list of `TableSpec`s, opens a plain `Transaction` on the `Database`, calls `syncTables`, and then inserts seed rows for the values 0 and 1 using the dialect. A bare transaction probably starts deferred and does not go through whatever coordination the RPC layer uses for writers. That gives a chance of lock contention or busy errors if another writer is active while these tables are created or seeded.

The RPC code already has `WriteTransaction`, which is probably there to mark a transaction as a writer up front. Reusing it here is cleaner than adding ad-hoc retry logic or a second locking path. It only needs a new include from `server/rpc/WriteTransaction.h`, and I still need to check that it takes a `Database&` and commits the same way `Transaction` does. A test should run this setup alongside another write transaction and check that the tables and seed rows appear without errors.